The memory benchmark's JSON output leaves out two numbers we need. It does not report how much extra heap the print preview uses at its peak, when the user prints the row-limited report and zooms the preview to the largest step (300 %). It also reports only the maximum and mean page image sizes, not their total. Add these figures so memory regressions in the preview path can be tracked.

At present the benchmark prints table memory, preview memory and page image statistics. pageImageMemory already adds up `total` across pages to compute the mean, but it never reports that sum, so a `page_image_bytes_total` field costs only one extra printf before the mean. The mean stays last because it is the final field of the object and carries no trailing comma. The larger gap is the print-then-preview path. Nothing measures how far the heap rises above its level before the print command while the preview is open and zoomed. Zooming to 300 % is probably the worst case, since the work bitmap grows with the zoom.

The existing hook on bench::shared(), `onPreview`, gives me the moment the preview is up. In it I set ZoomStep to kLargestZoomStep, call ShowPage, and record WorkBitmap's image size so the peak can be compared with the bitmap alone. Before calling AfdrukkenButtonClick I take heap::live() and then resetPeak(). Afterwards I read peak() and subtract the baseline, computing in double so a negative value cannot wrap. I clear onPreview afterwards so previewMemory, which runs next, is not affected. The new function runs after tableMemory, and its lines end with commas so the JSON stays valid.